The footprint-weights code that drives the projection runs much slower in some builds than in others. Its two hottest inner loops vectorise in an optimised release build but fall back to scalar, element-by-element code in builds where standard-library subscripts are checked. Interpolating the Catmull-Rom kernel table is one of these loops; adding a slice's weights into the weight rows is the other. I want these loops to run as four-wide vector operations in every build configuration, so that timings and behaviour stay consistent across builds. The weights they produce must not change.

Today the kernel's four pieces are held as a `std::array<float, 4>`. `KernelTable` interpolates between two tabulated entries with a small loop over k. In `AddPiece`, the inner loop walks each row in steps of `FootprintWeights::kLanes`, and an inner k loop computes `row[i + k] += wa * sa[i + k] + wb * sb[i + k]`. `SliceShares` and `AddPiece` read single elements of these arrays through `static_cast<std::size_t>` subscripts. In a plain optimised build the compiler sees through all of this and emits vector code. When the standard library's assertions are on, each `operator[]` carries a check, and the loops probably stay scalar. That is where the time goes.

The fix I want is to make the four floats a real vector type, so the arithmetic no longer depends on the auto-vectoriser. A GCC/Clang `vector_size(16)` float type does this. Interpolation becomes `a + (b - a) * w` on whole vectors, with the scalar w broadcast. The accumulation loop loads 16 bytes from the row, 16 from the lower slice and 16 from the upper, forms `sum += wa * lower + wb * upper`, and stores the result back. I considered the obvious alternative of keeping `std::array` and switching to `.data()` pointers. That still leaves vectorisation up to the optimiser, and it does nothing at -O0. Intrinsics would tie the code to one instruction set. The vector extension is portable across GCC and Clang, and that is the compiler family this code probably targets. MSVC would lose it, so that needs a look.

For the loads and stores I plan to use `std::memcpy` rather than casting the float pointers to vector pointers. The casts would assume 16-byte alignment of `Row(y)` and of the slices, and would break aliasing rules. memcpy of a fixed 16 bytes compiles to one unaligned load or store. The loop still relies on `out.stride` being a multiple of the lane count, as the old loop did. I also want to derive `kLanes` from `sizeof(Four) / sizeof(float)`, so the stepping and the padding can never drift apart from the type.

Element access on a vector type takes a plain int index, so the `static_cast<std::size_t>` in `SliceShares` and `AddPiece` can go. Those indices are 0 to 3 by construction. The vector subscript is unchecked, but that is exactly the point. Nothing else about the indexing changes.

Something else to check is that `KernelTable`'s constexpr construction still compiles once `values_` holds vector elements. The table is filled at compile time (`kAcross` is constexpr), and constexpr support for writing vector elements varies by compiler version. Since `<cstring>` is needed for memcpy, I'll include it.

A test should pin down that the weights come out the same as before. I'd compare a `FootprintWeights` built for a few sections against a scalar reference. The lane-wise operation order matches the old loop, but if the compiler contracts to FMA differently the results may shift in the last bit. So the test should allow a tiny tolerance, or be run under fixed contraction settings. It should also assert that `kLanes` is 4, and cover a fraction near 1, where `step + 1` reaches the table's last entry.